The identity-constraint record's constructor takes a name, selector text, a list of field texts and a refer name, but the schema loader never uses them. It passes empties and fills those in afterwards while it reads the constraint's attributes and children. The constructor should only ask for what the loader actually has up front, so the call site stops carrying dead placeholder arguments.

Today KTIdentityConstraint's constructor takes namespaces, uris, kind, name, selectorText, fieldTexts and refer. It builds the selector from selectorText, reserves space in fields, and emplaces one path per field text. The header comment even admits that the loader passes empty texts and no fields. LoadXsdIdentityConstraint calls it with KTQName(), KTString(), an empty list and KTQName(), then sets the selector and fields through SetSelector and the like as it walks the children. So the field loop never runs, and the name and refer arguments are always default.

I'll cut the constructor down to namespaces, uris and kind. It will still build the selector with the namespaces, uris and an empty KTString, because selector has no default construction and SetSelector later re-inits it with the real text. Name and refer can just be default-constructed members. I could keep the long form for some other caller, but the loader looks like the only one. I still need to search for other callers (tests included) and check that none passes real texts before I drop it. The header comment changes to say the record starts without name, selector or fields. A test should confirm that loading key, keyref and unique constraints still yields the same names, selector paths, fields and refer as before.